When a tool's report fills its text buffer, the end is dropped without any sign. The cut can land mid-line or even split a surrogate pair. The self-test file hides the same loss. A cut text should instead end in a clear "content too long, cut" line, keeping as many whole lines as fit, so readers know something is missing.

Today compute_tool writes the report into a fixed buffer, and whatever does not fit is simply gone. The user sees a text that stops abruptly, possibly in the middle of a line or after the high half of a surrogate pair. I want to mark the cut in place, after the report is built, rather than teach every writer to detect overflow. A buffer whose length reaches capacity minus one counts as full. In that case I reserve room for the marker line plus a CR LF on each side. From the reserved point I step back to the end of the last whole line, dropping that line's own CR LF or LF because the marker brings it back. If no line end fits, I cut at the reserved point, but never after a lone high surrogate. A capacity too small for the marker leaves the text untouched. The self-test flattening likewise needs to append the marker when report content remains past its unit limit.

The test should pin three cases at capacity 40, where the marker with its line ends takes 16 units. A 38-unit text is not full and stays as it is. Three 10-unit CR LF lines and a 9-unit line keep only the first two lines, followed by the marker. A single 39-unit line is cut to 23 units followed by the marker.